While a point is being dragged in the 3D view, nothing on screen shows where the drag actually lands. There is no snap marker, no crosshair at the cursor's raw point, and no path from the work-plane origin. The view should show these during the drag and clear them on release, so users can see snapping and axis constraints as they work.

Right now DragStep works out a ViewDragResult, sends the changing message to the tool, and invalidates and redraws the view. The paint then draws the scene with no trace of the drag step, so users cannot tell the snapped point from the raw one. I'll keep the last result in the view, as dragMarks, with a dragMarksOn flag. DragStep sets both, OnRelease clears the flag, and the paint draws the marks only while the flag is set. Drawing straight onto the window from DragStep would break on the next repaint. Keeping the state in the view lets the normal paint path handle it.

DrawDragMarks converts the point into work-plane space with the work plane's inverse and draws the axis path through DrawAxisPath, which needs its own declaration. Then it projects the snapped and raw points and draws the 4×4 marker and the 20×20 crosshair bitmaps in device coordinates, with lighting and depth test pushed off. Colours come from the marker settings and depend on snappedAny, so an unsnapped drag draws white. A test should check for a white pixel on the crosshair's right arm during a free, unsnapped drag, and check that it is gone after release and repaint.